Today, whether a file is read as the worksheet or only as a stored result year depends on a global flag, princ.Recarga_Ano, that callers must set and reset. If that flag is stale, a file gets read in the wrong mode. Callers should instead say explicitly which kind of read they want.

Right now Le_Conteudo decides between worksheet mode and reload mode by checking sis.princ.Recarga_Ano == 0. That makes callers, and also the benchmark and the fuzzers, set the flag before a read. Origem::CriarClick exists partly to clear the flag. Le_Arquivo also takes an extension string that it never uses. I'll swap that parameter for an explicit ModoLeitura argument and pass the mode down to Le_Conteudo. I prefer that to keeping the flag and resetting it more carefully, because stale state is the actual cause of the problem.

With the mode passed in, CriarClick has no reason to reset Recarga_Ano. The Marcas test for CriarClick therefore stops setting it and stops asserting on it. It still checks that both Adaptar flags are cleared and that the caption is "DoDo". The other tests that set or assert Recarga_Ano need the same treatment. Probably the flag's remaining readers and its declaration in princ still need a look too.